The import from a database into the current model must read the database without changing it. Today the only way to open a connection creates a missing file and allows writes. Import should never alter or create the exchange file, and a wrong path should fail instead of leaving an empty database.

Today `CppSQLite3Connection::Open` is the only way in. It goes through `sqlite3_open16` and sets the busy time-out, and the comment says SQLite creates a file that is missing. That suits the export side, which writes tables. The new import driver only selects rows, so I want a second entry point that opens read-only. `sqlite3_open16` takes no flags, so I have to use `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and convert the path to UTF-8 with `base::WideToUtf8`. Without `SQLITE_OPEN_CREATE`, a missing file makes the open fail, and `RaiseSqliteError` turns that into an error.

The new method should do what `Open` does around the call: close any database already open first, and set the same busy time-out afterwards. I also need to declare it in the header and comment on what it promises. For tests, the import-fault test builds a database with a plain `sqlite3_open` and then runs `UpdateTable` twice. That shows a file written by another handle can still be opened read-only again after a fault. Another test should check that opening a missing path raises and leaves no file behind.